A few members of TListTri (the constructor, Add and Clear) have their bodies squeezed onto one line, while the rest of the file writes bodies on their own lines. The file's layout should be consistent, with no change in behaviour.

Today the TListTri constructor, which reserves kInitialCapacity slots, Add, which pushes a TItemTri built from the key and rank, and Clear, which empties FItems, are each written as a single line, braces included. AddUnique, Place and the other members use the usual form: opening brace on the signature line, body indented, closing brace alone. The mixed style makes the file harder to scan and probably produces churn whenever a formatter touches it. I could leave the one-liners and accept both styles. Since every longer function already uses the expanded form, though, I will bring these three in line with it.

This is purely a layout change. Each body stays exactly as it is, so nothing else needs to follow. No new test is called for. The existing TListTri tests, including the sort cases being added for even counts and equal ranks, should keep passing with this file unchanged in meaning.